The float-to-integer conversions (floor, round-half-to-even, truncate) sit in a separate source file, so every call from hot code pays for a function call. They should be usable inline from the header with exactly the same results as now, including halves, values just beside integers, the int32 edges, and out-of-range or NaN inputs. The current straightforward floor-and-fmod forms should stay available so the inline forms can be checked against them.

Today the source file defines floorToInt, roundHalfEven and truncToInt. Each reduces the value to an integral long double with floor, the file-local nearestEven helper or trunc, then passes it to toInt32, which probably maps out-of-range and NaN inputs to the indefinite value that the existing tests expect. nearestEven rounds half to even by taking the floor and looking at the fraction, using fmod on the floor to break ties. It never relies on the current rounding mode. I want floorToInt and roundHalfEven defined inline in the header. Those names stay on the inline forms so callers do not change, and this file keeps the floor-and-fmod logic under Reference-suffixed names.

I am folding nearestEven into roundHalfEvenReference, since nothing else uses it. truncToInt leaves this file, so I still need to check that the header defines it inline. In the tests, I want a sweep comparing each inline form with its reference form. It should cover exact integers and halves of both signs, three ulps either side of each (found with nextafter), the values 2147483647.5 and -2147483648.5 and their .49 neighbours, and ±1e30. Any rounding-mode or boundary slip in the inline forms will then show up as a mismatch.